Starting several video exports together makes them compete. The port already works on as many frames at once as there are cores, so concurrent exports only crowd each other. Exports past the limit of running ones should wait in line and start in order as earlier ones finish. A waiting export must behave like any other to the caller: it reports a waiting status, can be cancelled (and then completes as cancelled), and is cancelled by cancel-all. The daemon's status output should list waiting exports as waiting rather than showing frame counts.

Today `exportAsynchronously` passes every request straight to `inner_.exportAsynchronously`. It records an `Entry` holding the source path, a session pointer and a `done` flag. The entry's session is filled in after the port returns, and if the port called back first the entry is simply dropped. There is no limit, so N requests mean N exports each spreading over every core. `inFlight` and `cancelAllAndWait` only see entries whose session is already set.

To hold requests back, the caller needs something to hold before the port has a session to give. I will hand back a wrapper, `TrackedVideoExport::Session`, that reports `Waiting` until the port's session is attached. It then forwards `status`, `progress` and `cancel`, and after the export ends it keeps the final status. Each entry now keeps its request and completion so that it can be started later. A `started` flag and a `running_` counter checked against `maxRunning_` decide when that happens. I considered two other options. Blocking the caller until a slot frees would stall whatever thread asked. Returning null when busy would look like a refusal. The queue keeps the asynchronous contract.

The start paths have to stay ordered and honest. A request starts immediately only if there is room and nothing is ahead of it. In that case a refusal from the port still comes back to the caller as null, as before. A queued request that the port later refuses cannot return null any more. Its session ends as `Failed` and its completion gets `Failed` instead. `startWaiting` loops so that one refusal does not leave a free slot idle. The port may call back before it returns, and `finished` then erases the entry. For that reason `start` takes the session and completion out of the entry before calling into the port. `finished` ends the session, runs the completion, frees the slot and starts the next waiting entry. Completions run outside `lock_`, as they did before.

Cancellation has three cases. A waiting entry is erased under the lock and gets `Cancelled` outside it. A local shared pointer keeps the session alive across that. A running entry forwards to the port's session. An entry that is being handed over has no inner session yet. `requestCancel` records the request, and `attach` passes it on once the port's session arrives. Because every entry now has a session, `cancelAllAndWait` cancels waiting entries as well, and waiting ones complete at once. `startedFor_` is counted at enqueue for queued requests and only after a successful start for immediate ones. That probably needs a check against how its readers use it.

Other places need to change too. `InFlight` gains a `waiting` field, and `inFlight()` now lists every entry with `!started`. The daemon's `Status` prints "waiting its turn" for those entries instead of frame counts. The header needs the `Session` class declaration, an `Iterator` alias, `running_`, `maxRunning_`, and the new entry fields. Where `maxRunning_` gets its value still needs a look.

Tests should use a fake port and a limit of one. They should cover these cases:
- A second request reports `Waiting` and appears as waiting in `inFlight` until the first completes, and then it starts.
- Cancelling a waiting request yields `Cancelled` without the port ever being called.
- A cancel issued while the port is still inside `exportAsynchronously` reaches the port's session.
- An immediate refusal returns null.
- A queued refusal yields `Failed` and lets the next request start.
- A port that completes synchronously neither double-erases the entry nor leaks a slot.
- `cancelAllAndWait` drains the queue.